The publishing tests can make this program's renames and syncs fail, but they have no way to let another program act at the exact moments a save is exposed. That means two moments: just before the save checks whether the job file may be written, and just after the save's staged file has been synced and looked at. Without that, we cannot test a job file that another program keeps changing during a publication. We need to show that the record ends up set aside after a few tries and is not lost or written over, and that such a publication always ends.

Today the hooks replace fdatasync and fsync. They fail chosen syncs, fail the error log's sync, or run afterSync once for the file at syncedPath. A descriptor's path is read back through /proc/self/fd. There is nothing that runs code at the point where a save asks whether it may write, and nothing that runs code between the staged file's data sync and whatever the save does with it next. So a program that keeps saving the file over and over cannot be simulated. I add two new pairs to the fixture: accessedPath with beforeAccess, and stagedIn with afterStagedLook.

For the first moment I interpose access. The fixture's comment says every save asks access first, so that is where another program's save should slip in. The hook fires only for write checks, that is when mode has W_OK. It compares the realpath of the argument with accessedPath, which the test sets from the canonical path, so links do not hide a match. A path that resolves to nothing gives an empty string, which should not match any real accessedPath. I take the callback with std::exchange before calling it. This lets the callback re-arm itself, which is how the new test keeps changing the file until it reaches its own cap.

For the second moment, fdatasync remembers the descriptor of the first synced staged save once afterStagedLook is set. A staged save is a name inside stagedIn that starts with a dot and ends in ".ilbsave". A sync that is made to fail returns before this, so it never marks anything. The next fstat on that descriptor then runs the callback with the staged file's path. It restores errno afterwards, because the callback does its own I/O and the caller may read errno. I clear syncedStaged first so the callback fires only once. One weak spot is that the descriptor is matched by number, so a closed and reused fd could trigger it. That seems acceptable in tests, but it is worth remembering. I also need cstdlib for realpath and sys/stat.h for struct stat.

The fixture header's comments need to describe the new hooks. The new test should pin down the following. The other program changes the file more than once but fewer times than its cap. The record is set aside exactly once, with a single box shown while no record is held. The file keeps the other program's text. The journal ends with no open entries. A second test that uses afterStagedLook probably needs a look as well.